The network-side log keeps its own combined sink interface: one object supplies the local time and appends to the daily file. The engine's game log already uses separate time and file-append interfaces, and each side has its own date struct and its own copy of the wall-clock and stdio code. The random-byte source is a separate network-only interface too. I want the network log and its randomness to use the same clock, file-append and random-source abstractions as the engine, so that one set of fakes serves every test. The log's output must stay exactly as it is now.

Today `KrnLogInit` takes one `IKrnLogSink*`. That interface returns a `KrnLocalTime` from `Now()` and appends through a `void AppendToFile`. A private `CStdLogSink` backs it with `localtime_r`/`localtime_s` and `fopen("ab")`. The engine defines `LocalTimeSource` and `LogFileAppender` with its own `CLocalTime` and `CStdioAppender`, which are near copies of that code. Its `GameLogFileName` also converts `LocalTime` into `KrnLocalTime` field by field, only to call `KrnLogFileName`. On top of this, `DailyLogAppendLock` is shared across both logs. So there are two date structs, two clock implementations and two appenders for one job.

I don't want a combined "sink" interface on the shared side. The engine already keeps time and appending apart, and its `GameLog` takes them as two references. So `KrnLogInit` gets two pointers, a clock and an appender, and `LogState` stores both. `KrnLogShutdown` clears both, along with `bOpen`. `KrnLogLine` formats from the shared `LocalTime` fields (`year`, `month`, and so on) instead of `nYear` and the rest. The shared appender returns `bool`. Every fake now returns true, and the log keeps dropping a line it can't write. The mutex guarding `LogState` becomes a file-local `StateLock`. The engine then calls `SystemClock()` and `StdioAppender()` and includes `base/gbk_text.h`. The daily file naming and the GBK cutting probably move into that shared base code; where they land still needs a look.

Random sources follow the same path. Test doubles now derive from `RandomSource`, which also requires a `uint32_t Next()`. The counting fake only matters for byte draws, because ids are drawn as bytes, so `Next` can return a constant.

Every fake that used to derive from `IKrnLogSink` has to become a class deriving from both `Clock` and `LogFileAppender`. That covers the support tests, the chunk tests, the network-record `LogLines` helper and the Velka settlement test, and each passes itself twice to `KrnLogInit`. The tests should pin down four things. The daily path is still `C:\games\Game20260103.log`. The line is still `2026/01/03  09:05:07  packet length error! len = 4001\r\n`. A flag set without the file bit builds a line and drops it, and nothing is appended after `KrnLogShutdown`. Long text is still cut at a GBK character boundary near `kKrnLogTextMax`.